The status bar lets long messages run into the tool's key hints or get cut off at 1280 pixels, especially in German and French. A user should always be able to read the whole message. It can sit on one line, push the key hints aside, or wrap onto two lines in a taller bar. The screenshot set should show the two-line case so it can be reviewed.

The screenshot list in BackboneWindows already has an entry that captures the status bar. It sets a message with SetStatusMessage, grabs the Message() label's parent widget, and puts the old text back. No entry shows a message long enough to need the two-line layout. The longest message people actually see is probably the effect-applied notice joined to the linked-cels warning, so I am adding a "status-two-lines" entry built from the same TranslateFmt strings that the new Backbone test uses. That way the screenshot and the test show the same text.

I call processEvents after setting the message, before grabbing. The bar's height and layout probably settle only after a pass of the event loop, and without it the grab could show the old one-line geometry. I call processEvents again after restoring the old text, so later screenshots do not catch a bar that is still tall. The test, not this screenshot, has to pin down that every message is painted whole in it, de and fr, and never overlaps the key hints.